Report templates can only refer to a list column by its database field name. If a template uses the caption the user sees, such as a grid column title or a caption offered in the report designer, the field is not found and the value comes out empty. Templates should resolve fields by either name.

Today TableReportData::column compares the requested name case-insensitively against m_columns only, so hasField and value lookups fail for a grid title. On the form side, the variables callback asks reportValue with the raw name and nothing else. I could rename the columns to their titles, but that breaks every template that already uses field names. So I keep the columns and give the table a parallel list of aliases. Lookup tries the names first and falls back to the aliases, which means a real field name always wins over a title that happens to match it. I set the aliases from DBGrid1->columnTitle in column order.

In the alias pass I skip empty aliases and stop at the shorter of the two lists. Scalar variables need a separate caption-to-name map, built from the "name=caption" entries that LoadReportAliases returns. Tests should pin the precedence, case-insensitive alias matches, and that an empty alias never matches.